On the results window's Summary tab, when the selected plan is exceeded, the forecast also shows a daily budget. At the window's design size the tab then no longer fits and scrolls. It should fit without scrolling there. In the single-column layout, the notes should still come last.

The summary grid puts the left and right columns in row 0. The notes layout spans both columns in row 1, both in the constructor and when arrangeColumns switches back to two columns. The forecast's daily budget makes the right column one row taller. The notes row below both columns then adds its own height, so the content overflows the scroll area at 800×600. The left column is the shorter one, so I'll put the notes at the foot of m_left. That way the tab needs no more height than the right column. To call addLayout on it, m_left has to become a QVBoxLayout* in the header.

In arrangeColumns I'll remove m_notes from m_left as well as from the grid before re-adding it, so it never sits in two parents. In one column the existing code still places the notes after the right column.

The test should select an excess plan at 800×600 and check that the daily budget is visible and the scroll range is zero. At minimum size, it should check the note sits below the forecast.